The lock code carries the same logic several times over. LockFile and ServedFileLock each hand-write identical move, move-assign and close-on-destroy code for their descriptor. ServedFileLock::TryTake repeats the "fstat it, reject anything but a plain file" check that already exists for lock files. The "does the system list an exclusive flock here" scan is written three separate ways. The copies can drift apart, and a fix to one can miss the others. I want each of these in one place, with no change in how locks are taken, held, reported or dropped.

Today LockFile and ServedFileLock both own an `fd_` and a `path_` and both spell out the same five members. The move constructor exchanges the descriptor to -1. Move assignment closes the old descriptor before taking the new one. The destructor closes the descriptor, which drops the flock or OFD lock, and copying is deleted. Beside that, `RequireFile` fstats a descriptor and throws `NotAFileError` for anything but a regular file. It returns nothing, though, so `ServedFileLock::TryTake` cannot use it, because it also needs `st_nlink`. TryTake therefore repeats the same fstat-and-`S_ISREG` block inline. The exclusive-flock scan over `ListedFlocks` appears in `HolderListed` as a loop, in `TakeExclusive` as an or-accumulation over a possibly empty vector, and in `TryAcquireAt` as an early return inside a loop.

For the descriptor I'll pull the fd, the path and their move/close handling into one small move-only class, with `path()` on it. Both lock classes then hold one as a member and let their moves and destructor be implicit. I prefer this to a base class because neither lock is a descriptor in any sense callers should see. It also keeps the private `(int, std::string)` constructors as they are. The implicit moves stay noexcept because the member's are. Copying is suppressed because the member deletes it. With the hand-written members removed from both headers, the implicit moves come back. The destructor comment should say plainly that closing the last descriptor of the open file description is what releases a flock or OFD lock taken through it.

For the file check, `RequireFile` returns the `struct stat` it already fills in, and TryTake calls it and then does its own `st_nlink > 1` test. Before I drop the inline copy I need to confirm that `RequireFile`'s fstat-failure path throws the same system error and closes the descriptor the way the copy did. If it doesn't, callers of TryTake would see a different exception.

For the scan, a helper maps the optional list to an optional bool, using `std::any_of` on `exclusive` (which needs `<algorithm>`), and returns nullopt when the list could not be read. Each caller keeps its own policy on top. `HolderListed` still throws `unreadable` on nullopt. `TakeExclusive` sleeps and retries when fstat fails or nothing exclusive is listed, taking `value_or(false)`. That matches the old behaviour, where a failed fstat or an unreadable list left `holder_listed` false. `TryAcquireAt` returns nullopt only when lstat succeeds, the path is a regular file and an exclusive holder is listed, and otherwise goes on to wait its turn as before. Shared flocks still count as looks, not holders, in all three.

There are edge cases to keep in mind. Self move-assignment must not close the descriptor, so the `this != &other` guard stays. A moved-from holder has fd -1 and must close nothing. Move-assigning over a live lock must release that lock.

A test should pin down a few things. Moving a LockFile or ServedFileLock keeps the lock held, and destroying the moved-from object does not drop it. Move-assigning onto a held lock releases the old one. TryTake still throws `NotAFileError` for a directory or FIFO and `SeveralNamesError` for a file with a second hard link. `TryAcquireAt` yields nullopt when another descriptor holds an exclusive flock, but not for a shared one.